The editor cannot connect an account, sign out or clear the local AI session. Those operations only report that they are unavailable. On Linux, onboarding always shows the painted first-run card, even when a web view could run. Users should be able to connect and sign out from the plugin and see the real onboarding page where the system supports it.

Right now the constructor leaves the account, sign-out, consent and AI-session hooks empty, and only openLoginUrlHook, openFeedbackUrlHook and libraryLocationHook are real. OnboardingBrowser is a plain Component built for a no-web-engine configuration. I am wiring in device connect, meaning a start call, a poll on the 250 ms timer step and a deadline. I am also making the onboarding view a real WebBrowserComponent, created only when isOnboardingWebViewAvailable() says the engine can start. If it cannot, the first-run card still paints.

The network work runs on tasks that take a stop_token. That means the start and poll calls should be injectable std::function hooks, like the existing revealFileHook or openFeedbackUrlHook, and not direct calls. Tests can then drive connect without any network or browser.

For that, the test-access struct has to expose several things: the new connect start and poll hooks, the sign-out and AI-session-clearing hooks, and the login-URL hook. It also needs to read the pending code, whether a connect task is in flight, and the cloud-available flag. It needs to read and set the deadline so a test can force expiry without waiting. Finally it must reach the onboarding browser and its page path, and drop the browser so the card fallback can be tested headless.

Tests should pin down a few things: a code is pending after start, the poll stops at the deadline, and no second task starts while one is in flight. They should also cover page-action URLs being routed, and sign-out clearing the session.